Several lines in the tests and sources run past the project's column limit, so the formatting check flags them and reformatting produces noisy churn in later reviews. Bring these files in line with the formatter's style, with no change in behaviour.

In HandOverRaisesCatia, the EXPECT_EQ that compares the slice of session.queued() after queued_before with c.queued keeps its first argument on the opening line. That line is too long. The same thing happens in the Connect tests, in the Extconnect tests, and at the printf in cxt_msg_strarg_set. The wrapping there was probably done by hand, or with a different line width than the formatter now uses. I could shorten identifiers or pull the vector slice into a local variable, but that changes the code's shape for a purely cosmetic reason. Re-running the formatter and accepting its line breaks is the smallest change, and it is the one the check will agree with.

Nothing semantic moves. The argument order, the static_cast<long> of queued_before, and the expected values all stay the same. Aggregate tables such as the cases arrays only get re-packed. No new test is needed. The existing suites should still pass unchanged, and the format check should now come back clean.